Two test files each carry their own copy of a helper that computes a file's SHA-256 in hex. Each also has its own code that reads the program's backup record and splits it into tab-separated fields. The copies are drifting, and a new test about a restore by another tool would need them a third time. The test support code should offer both once.

The test support header has an installed-program helper class. It already offers `logEntries()` for the run log and keeps its temporary directory in `directory_`. Two test files still define `sha256Of` locally and read QVTDPH2012-zalohy.stav by hand. One of them has a `recordOf(program)` that drops empty lines and splits the rest on tabs. The other splits each line inline inside `recordedSha256` and returns "no record" when the file will not open. I will add a `backupRecord()` member next to `logEntries()`. It builds the path from `directory_` and returns an empty list when the file cannot be opened, which means `recordedSha256` will answer "not recorded" in that case instead of "no record". Both are failure values that no real hash matches, so that is acceptable. `sha256Of` becomes a free inline function in the testsupport namespace, which needs the QCryptographicHash include here. It still returns an empty QByteArray when the file cannot be read.

Then the local copies and their QCryptographicHash includes come out of both test files. `rewriteRecord` and `recordedSha256` switch to `program.backupRecord()`. Those files already say `using namespace testsupport`, probably everywhere this is needed, though that is worth checking so the unqualified `sha256Of` still resolves without clashing with anything else. The existing tests should pass unchanged, and the new "after a restore by another tool" row then uses the shared helpers.